When the agent's firewall rebuilds its peer table, every newly created node peer starts its driver through its own post to the executor. A rebuild that adds many peers therefore floods the executor with one handler per peer, and a driver can begin running while the rebuild is still in progress. I want the new peers' drivers to start together, in one step, once the rebuild is done. The tasks must still belong to the task group from the moment they are spawned, and a task stopped before it ever ran must still end properly.

Today TaskGroup::start registers the entry in the group and then posts one handler to the entry's strand. That handler runs co_spawn with the cancellation slot bound, and the completion handler calls finished and on_done. NodePeer::create calls ctx.tasks.spawn directly, so update_tries in AgentFirewall produces one post per new peer. I want a batch object. Its spawn registers the entry right away, so size() and stop() see the task at once, but it only queues the awaitable and the handler. Its launch then starts everything with a single handler. Its destructor calls launch, so a forgotten call still starts the tasks. I'll move the co_spawn body into a shared State::launch so the single-task path and the batch path share one start routine.

The awkward case is a stop that arrives before the batch launches. Today Entry::stop posts an emit to the strand. If that emit runs before co_spawn has bound the slot, the cancellation is lost and the task waits on its timer forever. So the entry needs a stopped flag that stop() sets before posting, and starting must check it and cancel the task immediately. Launch must be reusable after it runs. NodePeer::create gains an optional batch pointer, and update_tries makes a batch on ctx.tasks that launches when it goes out of scope.

The test should poll an io_context directly so it can count handlers. It checks that the spawned tasks are counted in the group but nothing runs before launch. After launch, one poll runs exactly one handler and starts every task. When the batch is reused and destroyed, a task stopped before it ran still starts and then ends, while the others keep waiting until group.stop() ends them all.